The runner's live state — world, session, rate, overlay, record, commands and the publisher — is public, so any code can write the world or session directly. The runner caches a state hash per published frame, and today every outside writer has to remember to call forget_state_hash afterward. One forgotten call gives a stale hash, and nothing catches it. I want code outside the runner to read these parts only through const accessors and to change them only through the runner's own operations, so the kept hash can never go stale. Command handling has to keep behaving exactly as it does now.

Right now NativeRunner exposes world, session, placeholder, spare_owed, record, commands, backend, clock and publisher as public members. The header comment says code outside the runner must call forget_state_hash after writing world or session. That is a convention with no enforcement: a front end or helper can mutate world and leave state_hash returning the value memoised at the last publish. The fix is to make the members private and trailing-underscored, and to expose only const accessors such as world(), session(), publisher() and commands(). The operations that change state then drop the memo themselves, and forget_state_hash no longer needs to be public.

In this file the main friction is CommandApplier. It holds a NativeRunner& and reaches into runner.session, runner.rate, runner.overlay, runner.publisher and runner.is_real_world(). With private members, one option is to make it a friend. I'd rather give it exactly the parts a command may touch: the world, a reference to the optional session, the RateGate, the overlay field, a const reference to the SnapshotPublisher and a plain real_world flag. That makes its reach visible in its fields. It also means a command cannot quietly touch the record or ledger: those stay with apply_envelope, which owns auditing. I'll reword the struct's comment to say it holds the mutable parts plus the last published frame.

The publisher is passed as a const reference because the applier only loads the last frame. It checks whether a brood, item or predator id exists, since the world no longer holds those entities as addressable views. The session is passed as a reference to the optional, not a pointer to the session. That way force_weather still tests presence and iterates parked colonies exactly as before. real_world is captured by value once per envelope, at construction. Nothing inside a single command changes the mode, so SetTimeRate, SetWeather and ObserveWeather see the same answer they did by calling is_real_world each time.

The rest of apply_envelope is a mechanical rename: record_.active_colony, record_.replay, world_.site.tick, commands_.requested_audits, record_.ledger, clock_ and commands_.last_results. The same renames are needed across the other runner translation units: command settling, audit recording, backend logging and anything else that touched world, record, commands, backend or clock. Probably tests and front ends too, wherever they read r.publisher-> or r.commands. directly; those move to the accessors. Any outside writer to world or session now fails to compile, which is the point, but each one needs an operation on the runner. I'll have to check whether something like placeholder or spare_owed was touched outside and give it an operation or keep it private.

One edge to keep in mind is hash invalidation after a command. Commands mutate world_ through the applier, so apply_envelope, or the step that drives it, must still drop the memo, or the next publish must recompute. Before this change it was correct only if callers remembered; now it has to be correct inside the runner. I'll check where the memo is forgotten along the command path rather than assume it.

Tests should pin down a few things. SetTimeRate in a Real world is still rejected with RejectedModeLocked, and the 0, 1, 2, 4, 8 and half-speed cases still set the gate as before. SetOverlay changes the published overlay. A weather override still queues an event on each parked colony when a session exists. Entity-existence checks for brood, items and predators still consult the last published frame. And state_hash after applying a world-changing command differs from the hash before it, with no outside call needed.